Play times are turned into text in several places (the transport clock, chapter menu captions, saved frame file names), each with its own copy of the logic. The copies guard bad input differently, so one time can come out differently, or undefined. Times should format one consistent way everywhere.

Right now `FormatPlayTime` in this file clamps NaN, infinite and negative seconds to zero and caps the value at 1e12 before converting to an integer. `ClockText` in the menu code and the arithmetic in `FrameFileName` clamp non-finite and non-positive input, but they have no cap. A huge value therefore reaches `static_cast<long long>` there, which is undefined. All three also repeat the same hour, minute and second split. I want a single place that owns that split and the guards. The formatter will move out of this file and its header into a shared play-text unit. `SpeedBadge` probably goes there as well, since `SpeedCaption` still calls it. `ChapterCaption` then calls `FormatPlayTime`, and the frame file name formats from a split hours/minutes/seconds value instead of redoing the maths itself.

I have to keep the contract: "m:ss" below one hour, "h:mm:ss" from 3600 seconds, truncation rather than rounding, and "0:00" for unknown or negative input. The file name keeps its " hh-mm-ss.png" shape. Tests should cover NaN, infinity, negative input, 3599 against 3600, fractional truncation, a very large value and the frame name for zero.